Textures that land one texel per pixel on the target are still sampled with whatever filters the stage asks for, typically linear. This is common for menus, HUD pieces and sprites drawn at their own size. Linear filtering on such draws costs more than point sampling. When the quad sits a fraction of a pixel off the grid, it also blends neighbouring texels for no visible benefit. Such draws should be point sampled, including mirrored quads and quads scaled back to one-to-one by the texture transform. Any other scale must keep the stage's filters, even for the same texture in the same frame.

Today `ApplySampler(texture, ss)` derives everything from the stage states alone. It picks the minification filter from `D3DTSS_MINFILTER`, adding a mip variant when the chain has levels or `D3DTSS_MIPFILTER` asks for one. It picks the magnification filter from `D3DTSS_MAGFILTER` and the wrap modes from the address states. It caches these in `textureParameters_` per driver handle and issues `glTexParameter` only for values that differ. Nothing about the draw's geometry reaches it, so it cannot know whether a texture is landing texel for pixel. That is the whole cause.

I want the decision made per draw and per unit. In `Draw`, after the texture coordinate pointers are set, I'll loop over the enabled units and do two things for each. First, find the coordinate set from `D3DTSS_TEXCOORDINDEX`. Second, ask a new `DrawsTexelForPixel` whether every triangle maps the unit's texels one to one onto target pixels. Flips and quarter turns are allowed, but only with axes along the pixels'. The answer goes to `ApplySampler` as a new `texelForPixel` flag, which forces both filters to `GL_NEAREST`. The check needs positions run through world, view and projection to the viewport. It also needs coordinates run through the texture transform when `D3DTSS_TEXTURETRANSFORMFLAGS` enables it, so a small row-vector `Multiply` helper for `D3DMATRIX` is needed. If the index points past the vertex format's texture sets, I simply keep the stage's filters.

I considered deciding once per texture, for example from its size or from a global option. I rejected that because the same texture is often drawn at its own size and then enlarged in the same frame. The enlarged draw must be filtered again, so only the draw's own geometry can decide. Putting the flag into `ApplySampler` keeps the filter mapping and the cache in one place. The alternative, a second path that writes GL parameters, would fight the cache.

Calling `ApplySampler` per draw and per unit has consequences. It now needs the unit number. For units other than 0 it must switch `glActiveTexture` and switch back to 0 afterwards, and the header comment should say so. Because it runs on every draw, it should return early when filters, wraps and anisotropy (when `anisotropic_`) all match the cache, which is the usual case. Whatever currently calls it at bind time still needs a look, so the parameters are not set twice with different answers.

Several edge cases matter. A sub-pixel offset such as a third of a pixel is still one to one: nearest sampling picks the texel the pixel lies on, and linear would differ only by that fraction of a shift. Negative widths, meaning mirroring, must count. A quad one pixel too wide must not count. A texture transform that halves the steps must break the match. A transform that doubles them on a double-size quad must restore it. Mip chains do not need special handling when the flag is set, since `GL_NEAREST` replaces the mip min filter too.

The test should drive a 16 by 16 texture through a full-viewport identity pipeline with linear min and mag filters and no mip filter. It should cover these cases: exact placement, off-grid placement, a mirrored quad, double size, one pixel wider, a halving texture transform, and a doubling transform on a double-size quad. For each case it records one frame and checks the recorded unit's `minFilter` and `magFilter`. Running all cases in one test, in that order, also shows that the texture goes back to linear after a nearest draw. At the end it resets the texture transform flags so later tests are not affected.